The test helper that runs kvtdiag can only launch the program with the command line after its name. Tests that need the run's environment changed cannot do that yet. One example is checking that identify takes its port from KVTDIAG_PORT, or falls back to the host profile when that variable is unset. Those tests need a way to put a variable setting or a wrapper in front of the program on the same shell line.

RunKvtdiag builds a shell line from the quoted KVTDIAG_PATH, the arguments, and a redirect of stderr into errFile, then runs it through popen. The line always starts with the program, so a test has no place for something like KVTDIAG_PORT='...' or "env -u KVTDIAG_PORT". I could set or unset the variable in the test process itself with setenv before popen. That changes global state for every later test and needs careful restoring. A shell prefix scopes the change to one run.

I'll add an optional prefix string that defaults to empty and goes before the program, separated by a space. Existing callers keep working unchanged. With no prefix the line just gains a leading space, which the shell ignores. The caller supplies the prefix already quoted. Tests should pin down two things: the port source reads "KVTDIAG_PORT" when the variable is set in the prefix, and it falls back to the profile's Port when the prefix unsets it.